The ASCII table tests depend on real time. They wait for the fill timer, the rise-and-drop animation and the message boxes by polling with wall-clock timeouts of up to ten seconds. On a slow or loaded machine they can time out, and on a fast one they can see states the program never shows users. The message-box checks also answer real modal dialogs and compare only text, title and icon.

These tests should run on test-controlled time, so that each timer advances in a fixed, repeatable way. Prompts should be recorded instead of shown, and each one's parent window should be checked.

Today the table tests lean on the event loop and the clock. `waitUntilFull` polls `Timer1` with QTRY_VERIFY_WITH_TIMEOUT and a 10'000 ms limit. `windowRisesThenDrops` waits up to 5000 ms for `rise` to stop. `secondOpeningOnlyBringsItToTheFront` spins until `txtB` holds more than 50 characters. `fillStopsOnceTheColumnsAreFull` sleeps 50 ms with QTest::qWait to show nothing more arrives. Whether any of these pass depends on how quickly the machine lets the timers fire. The font tests create a `ModalAnswerer` that closes real message boxes. The missing-font test then polls with QTRY_COMPARE until the expected number of texts has been collected, and compares text, title and icon.

The other test files that change with this one (panel switching, manual mode, the random-action run) move to a shared `ManualClock` and `RecordingPrompt`, so this file should use the same helpers. The header comment of the random-action run says it outright: the clock, not the machine's speed, decides when each timer fires. I will give the test class a `std::unique_ptr<testing::ManualClock>`. It is created in `init` before the converter window is shown, so every timer the windows start runs under it. In `cleanup` it is reset after `destroyAllWindows()`, so the windows go away while the clock still exists.

`waitUntilFull` becomes `advanceUntil` on the fill timer going inactive, wrapped in QVERIFY. If the helper gives up, the test fails right there instead of going on with a half-filled table. The 50 ms sleep becomes `advance(50)`, which is now an exact amount of simulated time rather than "at least 50 ms, maybe more". The rise check and the txtB-length check become `advanceUntil` predicates in the same way. One thing I want to confirm is that the recorded positions in `windowRisesThenDrops` still come out as six rises of 4 pixels and one drop. Its `connect` on `rise`'s timeout should still fire when the clock steps the timer, since the clock presumably emits timeout the normal way.

For prompts, `RecordingPrompt` replaces `ModalAnswerer`. Since the message is recorded, not shown as a modal box, there is no dialog to wait for. The size checks can be plain QCOMPARE right after the key press, and the second-opening check in `missingFontIsReportedAtEveryOpening` can check for exactly two messages without QTRY. The title comparison goes away, and I add a check that the parent is `m_converter`. That catches a prompt shown over the wrong window, or over none. The font-change test keeps its assertion that no prompt appeared, now through `prompt.messages().isEmpty()`.

Some waits stay on real time. `QTest::qWaitForWindowActive` and the QTRY wait for `existingAsciiTableWindow()` to clear after `close()` depend on window-system events, not the program's timers. Moving them onto the manual clock would not help, so I leave them as they are.

The tests should pin down a few things. Fill stops once the columns are full, and text stays unchanged across a fixed advance. The rise sequence is exact. A missing font gives exactly one Critical prompt per opening, parented to the converter, with the Spanish text unchanged. A successful font change prompts nothing and restarts the fill, which the existing check on fewer than 96 lines already covers.